ODXServer's start is being reshaped in the test helpers: it will return the display name, empty on failure, and no longer take an error out-parameter. The window display test still calls the old form and no longer builds. It needs to follow the new calling convention so it compiles and still fails clearly when Xvfb does not come up.

Today the window display test declares a QString error and passes its address to ODXServer::start, in initTestCase and again in screenFacts. It verifies the boolean result and prints the error text. The server's start is changing to return the display string, ":" plus the number Xvfb reports, or an empty string. The error pointer goes away along with the text built from errorString and standard error, so both call sites break.

The simplest fit is to check that the returned display is not empty and give QVERIFY2 a fixed "Xvfb did not start" message. That message matches what odPrepareDisplayTest logs. I lose the detail from Xvfb's stderr. I accept that rather than keep an error channel the server no longer offers. The rest of screenFacts, warpPointer and the environment setup, stays as it is. Other tests that call the old signature probably need the same update, and I still need to check them.